The frame-reading tests write the 70,000-byte frame read size as a bare number. Other tests repeat the same figure, and also the 4096-byte reply size and the 2000 ms and 1000 ms time-outs. If the promised read size ever changes, these copies can drift apart without anyone noticing. Every test should take the read size from the one place where the run's promised figures already live.

Right now the frame test table has a "whole_buffer" case that claims 70000 received bytes. The Verdict test pads each case's buffer to 70000 bytes with 0x77. The content cases have a "whole_read_buffer" row of 70000. In the fixture header, read_buffer() also builds a 70000-byte buffer. None of these says the number is the size of every 0x81 frame read, and nothing ties them together. The end-to-end and lifecycle tests repeat the same value, along with 4096 for replies and the command and frame time-outs.

The test support already has a promised header holding FRAMES, READS, FRAME_FILE_SIZE and the pauses. So I'll add READ_SIZE there with the other transfer figures, and have these tests use promised::READ_SIZE in place of a local constant in this file. A local constant would make yet another copy. The fixture header needs to include promised.h. The padding size, the "received equals whole buffer" case and the content row must all use the same value, because frame_test is handed exactly that buffer. If the count ever went past the buffer length, the test would read past its end. Behaviour stays the same because the value is still 70000. What the tests pin down is that a full read buffer is handled, and that the frame reads the code issues match that promised size.